The "Qt's own saved lists" entry in the shapes table of the QtHtmlLists test sits on one very long line that does not fit the layout the rest of the table uses. The test's behaviour should stay the same. The entry should be rewrapped so it reads like its neighbours and fits the line-length style the formatter expects.

Each entry in the shapes table of ListsOfAPageAreBoundedAndShowQtsMarkers gives a name, a prefix, a repeated fragment, a suffix and a count. The "Qt's own saved lists" entry puts the empty prefix and the entire ul/li fragment, with its inline styles, on one overlong line. That line is probably past the column limit the formatter uses. I move the empty prefix up next to the name. I then split the fragment into two adjacent string literals, breaking between the opening ul tag and the li. The compiler concatenates adjacent literals, so the fragment string stays byte-for-byte the same. That matters because the test depends on the exact style attributes Qt writes.

Another option is to shorten the fragment itself, but that would change what the test checks. The empty suffix and the count of 1 stay as they are. The printf header in the benchmark is being rewrapped the same way, which suggests a formatter pass over the code. No new test is needed. The existing test should pass unchanged.